An `if` condition in the program language only works when the comparison operator has spaces around it. Written tight, as in `if 5>x`, it does not compare as it should. People write conditions both ways, so `if 5>x` should give the same result as `if 5 > x`.

The executor handles `if x = -1`, `if 5 > x`, `if x > 5` and `if x < x` correctly. The existing test sets x to -1 and r to 0 and expects r to end at 11. My guess is that the condition is split into three parts on whitespace. That would leave `5>x` as one token, which is neither a number nor a known symbol, so the condition goes wrong. I still need to check that in the parser. The fix is to find the operator inside the condition text itself and not rely on the spacing. Each side is then trimmed and read as a number or a symbol, just as it is now.

One edge case is the leading minus in values like -1. I must not read it as an operator, and I must keep the operand whole. Any other operator forms the parser accepts also need a look, so a tight version of them splits correctly too. I will extend the existing test instead of adding a new one. The new statement is `if 5>x` followed by `set r = r + 10000`. Since 5 > -1 holds, r should reach 10011 with no error. The spaced forms must keep giving the same results.